The app object holds everything in one flat bag. Window building, bridge secrets, sign-in state and queues all live side by side, and every function takes the whole app. We want each area, such as windows and sign-in, to own its own state. The tests for command dispatch should then reach window state through the window part alone. This makes clear what each part may touch.

Today the dispatch tests call fenster::build_shell_window with t.app, the whole application. They read a window's bridge secret straight from t.app.bridge_secrets. The app is being split into per-area parts. Window code gets a fenster part and sign-in gets an anmeldung part, and the bridge script helpers move under kern. Once that split lands, build_shell_window takes only the window part, and the secrets live there, under t.app.fenster.bridge_secrets. This file has to follow, or it will not compile. I prefer passing the narrow part over keeping a wrapper that takes the whole app, because the point is that window code cannot reach sign-in state.

The behaviour the test checks stays the same. A secret borrowed from window "w-k" must still be refused when a command is sent to "main". A refused command must still leave take_navigation empty. I only repoint the two SetUp calls and the borrowed-secret lookup. The sibling tests for windows, sign-in and saving files need the same edits.